A drawing with many outlines drawn over each other makes the section-picking dialog huge. Every overlapping pair, every reading note and every section inside an open line gets its own line, so the dialog can run far past the screen and can't be used. The dialog also says nothing when an open line crosses or lies in a section's material, which is what a profile drawn open on a sheet looks like. It is also silent about entities the reader skipped, such as hatches, splines and ellipses, that may be the profile itself. The dialog should fit on the screen, summarize long lists, and warn about these cases.

Today the pick dialog adds its notes straight to the main layout as labels. The reading notes are joined in full. The overlap warnings come from a loop over notes.overlaps that adds one line per pair and marks both sections. The in-open warnings add one line per section. Nothing limits the count or height. With thousands of stacked outlines, the red label alone can hold an enormous number of lines, and setFixedSize(sizeHint()) then makes the dialog taller than any screen. The decision to show the dialog at all looks at sections, overlaps, inOpen and nearlyClosed. It doesn't consider open lines that run through a section's material, or entities the reader passed over.

I'll fix the size problem in two layers. First I shorten each list. A small helper, firstLines, keeps the first kShown (3) lines and replaces the rest with one "另有 N 个…" line. If there is exactly one extra line, the helper shows it, because a "one more" line would take the same space. The overlap text moves into DescribeOverlaps in the texts file. It already summarizes pairs beyond kShownOverlaps and caps each section's mark at three others, so I use its warning and marks and drop the inline loop. Second, I put all the note labels into a QScrollArea with no frame and no horizontal bar. Summarizing alone isn't enough, because many sections can each carry notes. Scrolling alone isn't enough either, because a million lines in a scroll area is still useless.

Sizing the scroll area takes some care. I first set its height to 0 so that sizeHint() measures the rest of the dialog. I then take the available height of the parent's screen, or the primary screen, or 768 if neither exists. From that I subtract the rest of the dialog and 48 for the title bar and frame, with a floor of three line spacings. I lay the notes out at the preview's width using totalHeightForWidth. If they don't fit, I turn the vertical scroll bar on and measure again at the width minus the bar. The box gets that fixed size, and the area gets the smaller of the needed height and the room. If the layout is empty, I hide the area so it takes no space. The red warnings and the passed-over note go to the top with insertWidget, so they are the ones seen first when the notes scroll.

Two new kinds of notes come in. The first is sectionsHoldingOpenChains: those open lines get their gaps drawn in the preview, like inOpen ones, and each flagged section gets a "其上有未闭合的线" mark and a HoldsOpenChainWarning line, summarized the same way. The second is drawing.passedOver, turned into a note by PassedOverNote. That note also goes into the no-closed-section error and into MeasureNotice. The overlap check now returns fx::dxf::Overlaps. If that check stopped short (complete is false), the dialog has to open even when no pairs were found, because DescribeOverlaps then says that not every pair was checked. So picked now also tests !overlaps.complete, any holdsOpen flag, and a non-empty passedOver. PickNotes gains the two new fields, in the order the header expects. The progress stages move slightly, 0.9–0.96 for overlaps and 0.97–1 for the new check.

Edge cases: a value of -1 in inOpen or holdsOpen means no chain. The open-line loop checks each index against the lengths of inOpen and holdsOpen. The notes.open pointer may be null, so the open-line loop checks it. A section can carry both kinds of mark.

Tests should cover four things. firstLines should return the list unchanged at shown+1 lines and summarize beyond that. Overlap marks from DescribeOverlaps should land on the right sections. The dialog's height should stay within the screen for a drawing with very many stacked outlines, with the vertical bar shown only then. And a drawing with only passed-over entities, or with an overlap check that was cut short, should still open the dialog.